With the store in write-ahead-log mode, an acknowledged load sits in the log and only reaches the database file, and the disk, at a checkpoint. Today that happens only when the log fills or the handheld closes. A handheld that goes quiet after a load can therefore leave acknowledged data exposed to a power loss for a long time. Once requests stop, the handheld should fold its log into the store file promptly, without making loads wait for it.

Store::open turns on journal_mode=WAL with synchronous=NORMAL. A killed process then loses nothing acknowledged, but a power loss can cost everything since the last checkpoint. SQLite's automatic checkpoint only fires when the log grows past its threshold, so a quiet handheld may never reach one. I will set wal_autocheckpoint explicitly to a page count so the size bound is ours. I will also add Store::checkpoint, a passive sqlite3_wal_checkpoint_v2 that does nothing in memory or read-only and logs a failure rather than raising it. A later checkpoint retries.

The question is who calls it. I do not want to checkpoint after every request, because a load would then wait for the fold. A separate timer thread would be one more thing to stop and join. The EndpointServer::run poll loop already exists, so I will give it a wake pipe and a timeout. Each served request records its time through noteRequest. The first request after a checkpoint sets checkpointDue_ and writes to the pipe. The loop then polls with whatever remains of kIdleCheckpointMs and checkpoints under deviceMutex_. It clears the flag before checkpointing so that a racing request marks the next one due. The destructor must also close the new pipe. The test loads a 60000-byte module and polls the store file's size until it grows by the image size. It allows a generous bound, about 10 s, so the check proves folding happens while idle and not only at close.